When a find is edited from its detail view on the map and its material changes, the card already shows the saved values without a reload, but the find's marker keeps its old colour. It should take the new material's colour (for example, ceramics should show deep orange) while every other marker keeps its own colour. Otherwise the map disagrees with the card until the whole catalogue is reloaded.

The map screen already handles a closed detail editor by re-reading only the edited find, not the whole catalogue. The existing test checks this: the name and condition show on the card, and the provider's changed signal never fires. The marker, though, is built once from the prepared marker data. MapView can change a marker's selection or look in place, but it has no way to change one marker's colour. So the material-based colour goes stale. I'll add a setMarkerColor(index, colour) next to setMarkerSelected. It will keep the cluster index as it is, return early for an index out of range or an unchanged colour, and update the view otherwise. The alternative is rebuilding all markers through setMarkers, which would undo the point of reading just the one find.

The screen code that reads the single find back still needs a look. It should find the marker whose key is "find_<id>", work out the colour from the new material the same way the catalogue does, and call the new setter. In the test I'll also set the material to "Keramika" before updating the find. Then I'll check that the edited marker's colour is 0xFF5722 and that the other find's marker stays 0x2196F3. I'll look markers up by key, not by index, so the test doesn't depend on their order. The existing check that changed fires zero times still pins down that this stays a single-find refresh.